Two of the everyday traffic pictures teach the wrong thing. The broken-down car scene is set on an ordinary two-way road, with the triangle just behind the car and a large figure standing at the roadside. It should show an expressway breakdown instead: the car on the emergency lane with hazard lamps on, its occupants behind the guardrail, the triangle clearly 150 m back, and traffic still passing. The railway crossing, drawn from the driver's seat, makes the barrier and the stop line hard to read. It should be a clear overhead view, and a lorry version is also needed for questions about large vehicles.

The scenes file draws the warning-triangle scene and the railway crossing from one perspective, `kRoad`, which is a plain two-way road. `warningTriangleScene` puts the white car at u 0.84 and depth 0.38, puts the triangle at depth 0.72, close to it, and uses a local `guardRail` helper that builds posts and a rail by hand. The person is drawn on the verge at size 52, standing in front of the rail. For an expressway breakdown that is the wrong lesson. There is no emergency lane, the triangle distance is unclear, and the occupant is not behind the barrier. `railwayCrossing` draws a side view: a train band along `trackY`, a horizontal striped arm from `crossingBarrier`, a crossbuck post with two lamps, a stop line, and a braking red car from behind. At this size the barrier and the stop line barely register.

For the breakdown I will use the expressway helpers in `side` rather than extend `guardRail`. These are `expressway`, `outerGuardrail`, `distanceMark`, and the lane positions `kEmergencyLane` and `kFastLane`. The weather scenes are moving to the same view, with the same `Perspective{QPointF(250, 92), 210, -70, 510}` named `kExpresswayView`, so both sets of pictures will share one road geometry. I will rename the constant here to match. As far as I can tell only these two scenes refer to `kRoad`, but I will confirm that before the rename. Once nothing uses `guardRail`, it goes.

Draw order matters in this scene. The two people at u 1.12 and 1.2 come first, then `outerGuardrail`, so they sit behind the rail. Next come a dark car in the fast lane and the white car on the emergency lane. Its `Lamps` keep only the hazard flag set. The triangle sits just inside the emergency lane at depth 0.66. A `distanceMark` spanning depth 0.62 to 0.22 carries the label "150米", so the distance is stated outright rather than left to the perspective.

The crossing becomes a top view built from `top::horizontalRoad`, `solidLine`, `car`, `lorry` and `treeTop`. The ballast bed, sleepers and rails run vertically at about x 300 to 376, and three coaches at 100 px spacing span the full height. I will replace `crossingBarrier` with a `loweredBarrier` drawn as a striped line from a post, plus a red glow. The glow sits on the outer side of the post, chosen by comparing the pivot's y with the centre line at 105. There is one barrier per approach lane. The stop lines are at x 262 for our lane and x 408 for the oncoming lane. The oncoming blue car is drawn at heading 180 beyond its own stop line. I need to check that the vehicles stop short of their lines. The lorry is centred at 200 with length 104, so its front is at about 252, clear of 262. The front car at 232 needs the same check against the top-view car length.

To get the lorry version, `railwayCrossing` takes a `side::Subject`. The car case adds a second queued car behind the red one, while the lorry case draws a single orange lorry. Both are registered through lambdas, under the existing picture name and a new truck picture name. The scenes file now includes `rearviews.h`, `roads_ahead.h` and `<utility>`. These probably supply the expressway and subject helpers, which I still need to verify.

Tests should render both crossing pictures and the warning-triangle scene at `kSceneSize` and confirm they are non-empty and identical across runs. They should check that the drawer list contains the new truck entry exactly once, next to the old name. A pixel probe could check that nothing reaches the stop line at x 262 and that the red barrier crosses our lane. In the breakdown scene, a probe should check that the hazard amber and the triangle both appear.